The twelve-line block of slab settings is written out by hand in several places. DEFAULT.SET is loaded and saved field by field, layout files are parsed and formatted field by field, and the form copies each value one by one. These copies can drift apart: a field added or moved in one place silently breaks the others. The file format should be described once, so that defaults and layout files stay in agreement.

Today LoadDefaults reads lines 1, 2 and 4 through 10 and line 12 into TRecDefault. SaveDefaults writes an array holding a literal 0 in third place, then an empty line, then iLargDate. ParseLayoutFile and FormatLayoutFile repeat the same sequence through LineReader's Number/Skip and LineWriter's Number/Text. Layout declares its own copy of the ten int32_t fields. I want one table in the layout code that maps line numbers to SlabSettings members, with Layout deriving from SlabSettings. On top of that table I add two helpers. SlabSettingsText produces kSlabSettingsLines (12) strings, with line 3 set to "0" and line 11 left empty. ReadSlabSettingsLine stores a single line through IntOr with a fallback of 0. A per-line reader suits both callers better than a whole-block parser. The layout parser has to split "|1" off line 1 first, because older files lack it and that is how `older` is detected. LoadDefaults also needs the raw text of line 1 for its "True" check on bInterlineaAbilitata.

FormatLayoutFile appends "|1" to the first string. Lines 3 and 11 are ignored on read, which matches the old Skip calls. A test should round-trip a Layout and a TRecDefault and compare the output byte for byte with the old format. It should also check that a missing or non-numeric line yields 0, and that an old layout file without "|" still loads. The catalogue code now has to include layout.h, and layout.h has to include records.h for SlabSettings. The form code can then copy the whole block through Slab() instead of field by field.